Two randomized tests of element typing build their random input messages the same way, by hand and in duplicate. One is for 0x95 CAN packets and the other for 0x93 plain carriers. Each picks a random length up to a cap, fills the bytes at random, and usually forces the first byte to the command under test. This duplication makes the tests harder to read and invites drift if one copy is adjusted and the other is not. I want one shared way to produce such messages, so that both tests read clearly. The random streams they consume should not change.

Today both fuzz-style tests open each round with the same five lines. They draw a size from a uniform distribution from 0 to a maximum (20 for the 0x95 test, 24 for the 0x93 test). They fill every byte with a truncated `rng()` value. Then, if the message is non-empty and `rng() % 4 != 0`, they overwrite byte 0 with the command. The only differences are the cap and the command byte, so a small helper taking the generator, the maximum length and the command captures it fully. I'll put it in an anonymous namespace in this test file, since nothing outside needs it.

It matters that the helper performs exactly the same sequence of `rng()` draws in the same order. That means the size draw, one draw per byte, and the modulo draw only when the message is non-empty. With seeds like 95 fixed, the generated cases stay identical, and any counts the tests check against, such as `read` or `wrapperPgn`, keep meaning what they did. The generator must be passed by reference, or each call would replay the same stream. Empty messages are the edge case: there the command draw must still be skipped, as it is now, and the helper's `!m.empty()` guard keeps that.

The 0x95 test never touches the message afterwards, so it can hold it as const. The 0x93 test goes on to patch byte 12 so lengths often agree, so its copy stays mutable. Its size check and extra `rng()` calls come after the helper and are unchanged. No new test is needed. The existing tests, passing with unchanged behaviour, are the check that the helper preserves the stream.